Clicking the water with a broken rod that also has no bait shows the "no bait" status. Baiting the rod still would not let it cast, so the player should be told the rod is broken. Separately, once a catch ends, the next click on the water should cast again.

In WaterMouseDown the SpProfit == 0 check comes before the SpeenBroken check. A snagged lure or a used-up line leaves the rod both broken and without bait, so the player sees status 137 and never 91. Only the break matters there, because fresh bait alone would not make the rod cast. I will swap the order so SpeenBroken returns first with status 91, and put a comment on why. A rod that is not broken but has no bait still gets 137 as before.

MarkerMode is cleared only in LeaveLocation. A catch that ends at the location leaves it set, so the next water click does not cast. The other side has a TODO to clear it in EndProcessLovli. I will clear it there and drop the reset from LeaveLocation. LeaveLocation probably runs EndProcessLovli on the way out, but I still need to check that, so leaving does not keep a stale MarkerMode. Tests should set MarkerMode, call EndProcessLovli and expect it to be false. A case with both broken and no bait should expect status 91.